Opening a device socket can hang forever. If the device's server stops accepting connections and its listen backlog fills, the connect blocks with no end, freezing the caller. An open should give up after a bounded wait and fail, just as a request to a silent peer already does.

At present, openDevice creates a Unix stream socket and calls connect on it with no limit. On a Unix socket, connecting to a listener whose backlog is full blocks until space frees up, so a hung server can stall us indefinitely. I want the open to take a timeout. It should default to kDefaultReplyTimeoutMs, so existing callers keep compiling. The declaration moves below that constant so the default can refer to it. For a Unix socket, SO_SNDTIMEO also bounds a blocking connect. Setting it right after socket() is simpler than switching to non-blocking mode and polling. It also means later writes on a peer that stops reading fail after the same bound, and the header comment should say so. I build the timeval from the milliseconds, splitting them into seconds and microseconds.

The test binds and listens with a backlog of 1 and never accepts. It then opens repeatedly with a 200 ms timeout and a cap of 64 attempts. It should pin down two things: at least one open succeeds into the backlog, and a later open returns -1 instead of hanging.